On a Modbus TCP line, a read that times out or gets a garbled reply leaves the line marked usable. The late or broken answer is still in the stream, so the next read can pick up the reply meant for an earlier request and return wrong register values without any error. Once a TCP line is out of step, it should count as gone, so the caller knows to reconnect. An exception answer from the slave, or a request the library refuses before sending, should not count. RTU lines should keep today's behaviour. A read on a line that is not usable should fail at once with ENOTCONN.

Today `connectionLost(errno)` is the only thing that clears `m_usable` after a failed read. It uses one switch for both transports, and that switch lists descriptor-level errors such as ECONNRESET and EPIPE. So a time-out or a bad reply on TCP leaves the line usable. `readRegisters` also never checks `m_usable` before it calls into libmodbus, so a line already known to be gone still gets used. On RTU that is roughly acceptable, because a serial line resynchronises on silence. A TCP stream does not. A reply that arrives after we gave up sits in the socket and gets read as the answer to the next request.

Listing every error that makes a TCP line dead would never be complete. I'd rather invert the test for TCP: everything is fatal except the cases where the stream is provably still in step. Those are an exception answer (EMBXILFUN through EMBXGTAR, taken as an inclusive range), EMBMDATA, and EINVAL, where the library rejected the request before anything went out. The range check assumes those exception codes are contiguous, which is probably true in the libmodbus header, but I want to look before relying on it. I could flush the socket after a time-out instead, but a reply can still land after the flush. Dropping the line and reconnecting is the dependable choice. The RTU path keeps the existing switch unchanged.

To do this, the line has to know its transport. I'll add a `tcp` flag to the constructor and to `adopt`: the TCP factory passes true and the RTU factory passes false. At the top of `readRegisters` I'll return -1 with errno set to ENOTCONN while `m_usable` is false. `m_usable` starts out false, so this also covers reads made before a successful connect. The header comment describing when a line stays usable needs rewriting to match. Callers that reconnect on an unusable line probably need a look, since TCP lines will now trip that path much more often.

Tests should pin down these cases:
- On TCP, a time-out or garbled reply makes the line unusable.
- On TCP, an exception answer at either end of the range, EMBMDATA, or EINVAL keeps it usable.
- On RTU, a time-out still keeps it usable.
- A read on an unusable line returns -1 with ENOTCONN and never reaches the library.